The sources, and especially the emulator test file, are formatted by hand and inconsistently. Many lines run past the project's column limit. Wrapping, alignment of trailing comments, case-label indentation and brace placement differ from file to file. Running clang-format over the tree would rewrite a lot of code, so every real change comes with unrelated formatting noise. I want the code brought to the project's clang-format style so the formatter has nothing left to change. Hand-aligned tables that read better as written should stay as they are. No behaviour should change.

The emulator tests have grown with long single-line expressions. Examples are the list of fifteen exported names in ExportaAsQuinzeFuncoes, the three AssociarAssinatura expectations, the rows of the bad-sale table in DadosDeVendaRuinsSaoRecusadosComOElemento, and the lambdas in SessaoForaDaFaixaComOCodigoDoReal. Many of these run past the column limit. Others were wrapped by hand at points the formatter would not choose. For instance, the CancelarUltimaVenda call in VersaoENumeroDoCaixaForaDoPadraoSaoRecusados breaks inside the TrocarTodos arguments and hangs far to the right. The two vProd expectations in ImpostosERateioCalculados pad their trailing comments with extra spaces. The other source files show the same drift: case labels sit flush with the switch, an if/else chain is crammed onto one-liners, and a short function is spread over three lines.

The cause is simply that nothing enforces the style. So the fix is to run clang-format across the tree and accept its output, not to touch up the worst lines by hand. Fixing by hand would leave the formatter disagreeing somewhere, and the next person to run it would get the noise anyway. The goal is a tree where running the formatter is a no-op.

Where I deviate is in a few tables the formatter would scatter. In LerRede, the anonymous struct array pairs each XML element name with its TRede member, several pairs to a line. In kFuncoes, the entries for prefixes 15 to 18 are grouped on shared lines. Reflowing either would lose the grouping that makes them readable, so I wrap them in clang-format off/on markers. In the test file I do not do this. The trocas array in the version/caixa test comes out column-aligned, which reads fine. The reflowed bad-sale rows and session lambdas are still clear with the expected code kept on the first line.

The main risk is that a formatter pass changes meaning, and string literals are where that could happen. kCodigoInvalido is built from two adjacent literals on purpose: the first ends in the escape \xB3, and the next text starts with "digo". The letter d is a hex digit, so merging the two would turn them into a single, different escape. The formatter puts each literal on its own line, which keeps them separate, and I need to confirm that nothing joins them. Similarly, in VendaEsperada the sequence "</ICMS>" followed directly by the "<PIS>…" literal relies on adjacent-literal concatenation next to the + operators. Breaking it across lines leaves the tokens unchanged. Every other edit only moves whitespace: no identifiers, literals or operators change.

The wider-scope edits follow the same rules, not separate decisions. They include the case-label indent in CodigoBloqueio, the one-line Formatar body, the expanded if/else in TQuirSAT::Modelo, and the realigned ternary in DecodificarResposta. LinhaDocumento's parameter list also wraps. Anything else in the project that the formatter touches probably needs the same pass, so that the result is clean tree-wide rather than file by file.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the existing emulator and CFe-writing suites must still compile and pass without any edits to their assertions. Running the formatter again afterwards should report no differences, including inside the regions switched off. If a formatting check exists in the build, it should be run as well.